Hand-edited settings files are hard to use today. Job ids must be UUIDs, so a job written by hand with a short readable id loses that id. A job with no id gets a random one, which changes every time the file is read. The schedule mode can only be stored as a number. A password someone types in plain text is silently ignored. On a machine with no keyring, the error says only that the keyring failed.

Wanted: readable ids that are kept, stable ids for jobs written without one, named schedule modes, and clear password messages that say how to fix the problem, including the exact command for the job.

Right now `usableJobId` accepts only something `QUuid::fromString` can parse, and returns an empty string for anything else. `ensureJobIds` then fills the gap with `newJobId()`, which is random. A person who writes `id=photos` by hand sees it replaced. A person who writes no id at all gets a different id on every load, and anything keyed by id cannot follow the job. I'll let `usableJobId` also accept a simple id. It must start with a letter or digit, then allow letters, digits, '.', '_' and '-', up to 64 characters. Because it starts with an alphanumeric character it can never be "." or "..", and it stays harmless in a shell or a file name. For jobs that lack a usable id I'll add a `deriveMissingJobIds` that builds a name-based v5 UUID in a namespace of our own. That way the same file always yields the same ids, instead of reusing the random path.

The edge cases are duplicates. Two jobs can share a name, and a valid id can appear twice. The first occurrence of an id keeps it, and every later one counts as missing. Missing jobs get ids from their name plus an occurrence counter, using "name\nN" for N above 1. A name read from the file cannot contain a line break, so "A" occurring twice can never collide with a job literally named something else. I still loop until the id is not already taken, in case a hand-written id happens to equal a derived one. Assigning the kept ids first and deriving afterwards means an explicit id always wins over a derived one.

For passwords, `jobProblems` currently flags `PasswordUnreadable` only when a keyring problem exists and no password was read. The reading side will now accept `plain:` values, and will mark a value that is neither plain nor the stored form as unrecognised on the job. So I need a new `PasswordUnrecognised` problem with text that tells the user to write `password=plain:...` or to use passwordFile / passwordCommand. Neither problem should fire when `passwordFile` or `passwordCommand` is set, because the password is then fetched at each run and the stored value is irrelevant. A password typed in still overrides both problems, as before.

The keyring message should carry a hint, since a headless machine will never get an answer from a keyring. The hint names `skerrypull-cli job edit NAME` with `--ask-password`, `--password-file FILE` or `--password-command CMD`. The name has to be shell-quoted so the command can be pasted as is. Plain names pass through unquoted. Anything else is single-quoted, with each embedded quote written as '\''.

The schedule mode gets the words "interval" and "set-times" through the shared mode-name table. The settings reader tries the word first and then falls back to the number. `sameStoredJob` must also compare `passwordFile` and `passwordCommand`. Otherwise an edit that changes only those fields looks unchanged and is never saved.

Tests should cover these points:
- the problem text for a plain name, and for a name with an apostrophe;
- the unrecognised case, with and without a typed password;
- that a password file suppresses both problems;
- that derived ids are stable and differ between repeated names;
- that duplicates and invalid simple ids fall through to derivation;
- that simple ids such as "photos" survive while ".." or a leading dash does not.